In the step-2 preview drag benchmark, every drag after the first reuses the draft buffers and pyramid left behind by earlier iterations. Only the first timed iteration pays the cost a hand pays right after opening the window or zooming. Each drag should start cold so the figures reflect that case.

Right now the loop in BM_step2_preview_drag runs each timed drag straight after the previous one. It resets `shown` and starts the clock, but nothing puts the draft state back. The draft's buffers and pyramid built in earlier iterations stay alive. So pictures_per_s and release_ms mostly describe a warm, already-sized draft. The case I care about is the first drag at a zoom level, where the draft has to be built while the user is dragging.

The simplest way to get a cold start is to ask the controller to change the base preview size to the level it is already at. I do that with `changeBasePreviewSizeTo(controller.previewSizeLevel())` at the top of each iteration. This probably drops the draft's buffers and pyramid the way a real zoom would, without changing the picture being measured. I still need to check that a same-level call really does invalidate rather than return early. I also need to check whether that call does heavy work itself, since it runs inside the timed loop. The header comment has to say each drag is the first at its zoom level. The draft_ms median-of-five measurement is separate and stays as it is.